veltrane-convert loads Qt on every call, even when no pictures are asked for, so each conversion starts in about 20 ms instead of 3 ms. Scripts that convert file by file feel this. Qt should load only when --plot is given.

Right now CPictureWriter::Create simply returns a CPlotPictureWriter built with std::make_unique. The drawing code, which depends on TwistPlot and Qt, is therefore linked straight into the converter, and Qt is pulled in at startup whether or not --plot is used. I want the drawing half built as a module of its own, loaded only for --plot. The file then exposes one entry point that the loader can look up by name. It has to be extern "C" so its name is not mangled, and it needs default visibility in case the module is built with hidden symbols. It returns a plain pointer, because a unique_ptr does not belong at a C boundary.

The Create factory and its strError out-parameter probably move to the loader. That way, a missing module or missing symbol becomes an error message for --plot only. The caller wraps the raw pointer, and it must keep the module loaded for as long as the writer lives, since the vtable and destructor live there. The build also has to change: the module links Qt and the converter no longer does.

Tests should pin down three things. A run without --plot never loads Qt. A run with --plot still writes the same pictures. If the module is absent, --plot gives a clear error while plain conversions keep working.